The JSON writer updates the caller's TextBuffer after every token, going through the buffer for each room request and end move. That per-token bookkeeping costs time on the hot path. Writing should be faster, and callers and tests should still be able to read the finished text from the writer.

Right now each JsonWriter token calls out_.room(len), writes, and then calls out_.end_at, so the buffer's size is rewritten on every token. Because of that, out.view() always reflects the writer's output, and the tests read it directly. I'm going to have the writer hold its own cursor_ and room_end_, taken from the buffer when the writer is constructed. The buffer then learns where the text ends only from the writer's destructor, from text(), and from truncate(). The consequence is that a caller calling out.view() while the writer is still alive gets stale text. I'm removing buffer() so code can't reach around the writer. ProtoJsonWriter::finish moves over to json_.text() and json_.truncate(start_).

TextBuffer needs a room_end() accessor so the writer knows its limit. I'm also adding member(key, value), which reserves room for the key and the value together. The field helpers and derived_field switch to it.

In the tests, both writers are still in scope when the tests read the output, so out.view() would miss whatever the writer has written. The tests should check writer.text() instead. They need to confirm that the nested separators and the integer edge cases (INT64_MIN, UINT64_MAX, empty arrays) come out byte-for-byte the same as before.